A future that parks on file descriptors and deadlines can only be driven by its own local poll. When the future runs inside an event loop, the loop cannot see which descriptors and timeout it is waiting on, and it cannot pass back the readiness it observed. The future should be able to hand its waits to the surrounding runtime and receive readiness back, so it works under an event loop as well as standalone.

Today `LocalWaits` collects what a future wants through `want` and `until`, keeping them in `next_` and `deadline_`. After a park, `take` reports readiness from `seen_`, once per readiness. `next_`, `seen_` and `deadline_` stay private, so the only consumer is whatever polls inside this class. A future driven by an outside loop has no way to show the loop its descriptors or deadline. The loop also has no way to record readiness for `take` to find.

I'll keep the same object and add a small two-way surface instead of building a second waiter type. `wanted()` and `deadline()` expose the pending set read-only. `saw(fd, revents)` lets a watcher record readiness, stored with zero requested events so `take` treats it like any polled result. A constructor flag, `on_loop`, marks a poller that belongs to an event loop's watch. It defaults to false so existing standalone users keep working. `reset` should still clear what the watcher recorded. I probably need to check its body and the park path so a loop-owned instance never polls locally. Tests should check that a reported readiness is taken once, and that the loop sees the earliest deadline.